The record window's menu lets me pick a record limit, but there is no way from there to set up triggers and alarms on the measured values. I want a menu entry for this after the existing items, so that acquisition can react to conditions without a separate tool.

Today the test in WindowRecords::controlsAndMenu collects the menu's actions into a string and expects exactly the form's items: New, Save, a separator, then the record limits 1000 through limitless, with 10000 checked. The form defines these. The triggers-and-alarms entry is not a form item. It is added by the program after the form's items, behind its own separator, with an ellipsis because it opens a dialog. So the expected string has to grow by " - Triggers and alarms…". I spell the ellipsis as \u2026 so the comparison matches the real character and not three dots. The existing checks on MaxRecords and the table name stay as they are.

The same feature also affects the statistics output elsewhere. The U and P rows gain a gaps column and an overloads column. That test now drops two count fields that depend on timing, and it expects an overload count of 0 after the channel name. This test should pin down the order, the separator and the exact label.